Two statements in the atomic-output code run past the project's line-length limit: the temporary-file pattern in createTemporaryBeside and the rename-or-fail check in AtomicOutput::commit. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes the formatter.

createTemporaryBeside builds a hidden mkstemp pattern next to the target. It takes the parent path and joins a dot, the target's file name and ".quillet-XXXXXX", all in one long line. AtomicOutput::commit has a one-line conditional. When replaces_ is set and rename from destination_ to target_ fails, it calls fail with "cannot replace" and errno. Both lines are too long. The limit is probably enforced by a formatter config elsewhere in the project, which I still need to look at. Neither line has a logic problem.

I only break each statement. The pattern initialiser moves to a continuation line after the equals sign. The fail call goes on its own indented line under the if, without braces, which matches the brace-less single-statement style the file already uses. I don't rename anything, add a helper variable, or restructure, because that would go beyond a formatting fix. The expressions stay identical, so the existing tests should still pass unchanged, and no new test is needed.